Several serial-link tests each carry their own copy of the logic that collects the frames the code under test has sent to the emulator. It works by sending a marker frame and waiting for it to arrive. That duplicated flush-and-collect code is easy to let drift between files. The tests should share one implementation, with the same behaviour as today.

Today the fixture's Sent() override sends a file-local kMarker frame through g_ComLink and waits up to 3000 ms until the last frame in emu_.Model().ReceivedFrames() equals that marker. It then strips the marker and returns the rest. This works because the marker is the last thing written, so once it shows up everything written before it has arrived. The logic has nothing to do with this fixture, though. It only needs the emulator and the global link, and other test files probably contain the same block. I want it in a shared test-support header, included next to emulator.h, so Sent() becomes a single call that passes emu_. kMarker then has no other use here and goes away. I keep kIdentify and its answer, which the rest of the file still uses.

The shared helper has to keep the same semantics: the same marker bytes or an equivalent probe, the same 3000 ms wait, the EXPECT_TRUE failure if the marker never arrives, and popping the marker only when it is really the last frame. I still need to check the other files that carry a copy and switch them over, and make sure the new header is part of the test support build. Existing tests that compare Sent() output cover the behaviour, so they should pass unchanged.